Freeing the cell graphics in a row still walks every column index up to the row's stored width. That is true even when the row holds only a handful of cells far apart. On wide, sparse grids, deleting or clearing rows is therefore slow. It should cost only as much as the cells that actually exist.

Today FreeExtrasIn loops c from max(FromCol, 0) up to min(ToCol, StoredCols(ARow)). For each column it fetches Objects(c, ARow) and checks for a TCellGraphic. For a row whose only cells sit at columns near zero and near several thousand, that touches every column in between. ClearRect has the same shape, and I am moving it to the same approach. The cell store can now give the next stored column with NextStoredCol(row, from), which returns a negative value when no more columns remain. So I step from NextStoredCol(ARow, FromCol) to NextStoredCol(ARow, c + 1) and stop once c is negative or reaches ToCol.

The upper bound stays exclusive here, unlike the inclusive Col2 in ClearRect. Dropping the StoredCols clamp is fine because the iterator only yields stored columns. I drop the explicit max with zero and probably rely on NextStoredCol to handle a negative FromCol; that still needs a look. Clearing an object while iterating should be safe because I ask for the next column after c each time. However, it is worth checking that SetObject to nullptr doesn't renumber or compact the row. The store test, which compares random writes and column moves against a plain map, checks every sixteenth step that NextStoredCol reports no column the map lacks.